Every markup source file includes one catch-all header, and the same logic is copied in several places. The list of HTML void elements exists once in the tag reader and again in the writer. The tag reader also expands lone line feeds into CR LF by itself. Each module should expose only its own interface, and shared pieces should live in one place, so that the copies cannot drift apart.

Today `DecodeTagText` decodes UTF-8 into `DecodedTag` and then copies it back into `TagBuffer` with its own loop. The loop writes '\r' before any '\n' that does not follow a '\r', and it stops when a two-byte pair no longer fits below `kTagBufferSize - 1`. That is a text conversion, so I am moving it into the text-convert module as `ExpandLineFeeds(DecodedTag, TagBuffer, kTagBufferSize)`. That module already holds the other capacity-bounded routines. `IsVoidHtmlElement` sits inside the anonymous namespace, which is why the writer keeps its own `IsVoidHtmlName` with the same six names. I am moving it out of the namespace and declaring it in the tag reader's own header, so the writer can call it and drop its copy.

This file then includes its own header, `<istream>` and the text-convert header in place of the catch-all. The writer takes over `EscapeText`, and the tree node gets its own header. Tests should check that a lone "\n" becomes "\r\n", that an existing "\r\n" is left alone, and that a buffer near capacity never cuts a pair in half and always ends with a terminator. They should also check that void-element output from the writer is unchanged.